An RSS feed can use a prefixed element such as atom:link or dc:creator without declaring that prefix's namespace. The linter says nothing about this today, yet readers that are namespace-aware reject the whole feed over it. The linter should report each such element as an error and say which xmlns declaration to add.

Right now the child scan in the rule checker skips any element for which isRssElement is false. Prefixed extension elements such as atom:link, media:content and dc:creator are therefore never checked at all. A missing xmlns:atom goes unreported, even though it makes a namespace-aware parser reject the feed. I want the skipped branch to check the prefix before it continues. For a name with a colon that is not in the first position, I walk from the element up through its ancestors. I look on each one for an xmlns:prefix attribute. I take this route, walking up the same way hasXmlBase does, rather than checking only the rss root, because a declaration is valid on the element itself or on any parent. The media:content in the test declares xmlns:media inline for exactly this reason.

The reserved xml prefix is always bound, so xml:x must not be flagged. Names with no colon or a leading colon are left alone. The error message is built from the path plus the element name. The test should pin four things: atom:link at the channel level and dc:creator in an item each give exactly one error with the expected text, and the inline-declared media:content and the xml:x element give none.